Localising a large stored page is slow. Every link that is rewritten changes the page's length, so the rest of the page keeps moving, and long pages with many links pay for that again and again. A mirror with big pages takes far longer to make browsable offline than it should. I want the localising pass over page text to be faster. It must still produce exactly the same page bytes and the same list of edits, with the same positions, old text and new text, as rewriting each link where it is found. Tricky markup must give identical results too.

Today LocaliseHTMLText walks the page and makes each rewrite in the string as soon as it finds a link. It also records a TTextEdit with At, Old and New when the caller asks for edits. Each rewrite that changes a link's length probably moves the whole tail of the page, so a page with many links costs roughly its length times the number of links. The plan is to keep a tag's rewrites pending and apply them all together at the end. The existing in-place walk stays available as html_detail::LocaliseHTMLTextInPlace, declared in the header, so the new walk has a plain reference to be measured against.

The risk is that a pending rewrite can change what the rest of the walk reads. Several cases need care. An attribute value can contain text that looks like another attribute, such as longdesc=src=a.html. A quote can be left open and swallow the following tags. A tag can sit inside style-sheet text. Attributes such as srcset, src and lowsrc can be rewritten in a different order from the one they appear in. In those places the new walk has to fall back to rewriting the tag in place. I could try to prove the two walks agree by reading the code. A direct comparison against the in-place walk is cheaper and keeps catching regressions, and the fuzz harness can use the same pairing.

The test I am adding builds a small mirror. It stores the page itself, a.html, img/b.gif and x.css, and leaves missing.gif and x.png absent, so some links resolve and some do not. Each case covers one of the hazards. There are double-quoted, single-quoted and unquoted values, and out-of-order attributes in one img tag. There are a value naming an attribute of its own tag, markup inside a value, and a quote left open. There are a tag inside a style element, a style attribute with url(), and a script's src. There are a comment hiding a link and a meta refresh. There are character references like &amp; and &#97; inside a value, and an embedded zero byte. Each case is repeated 50 times. That way any mistake in how offsets are carried across held rewrites shows up as a shifted tail, not passing unnoticed on a short page.

For each case the test runs both walks on copies of the same text. It checks that the page actually changed, so a case that rewrites nothing cannot pass trivially. It checks that the two results are byte-identical. It then checks that the edit lists have the same length and that every entry matches in At, Old and New. SCOPED_TRACE names the failing case, and the index marks the failing edit. Edits matter as much as the page, because callers may rely on the positions being those of in-place rewriting.

The test declares a std::atomic<bool> abort flag, so I include <atomic> explicitly rather than rely on it arriving through another header. Elsewhere the same effort trims per-link costs: the stored-body lookup is cached per mirror, missing folders are remembered, and LinkForText copies unchanged runs in one go. Those changes need their own checks. This test only pins down that the held walk matches the in-place one.